The model-list fetch still runs on Qt's network access manager. Qt reads a response head byte by byte in its own thread and only takes an abort once it catches up, so an endless or oversized head can tie that thread up. Fetching a provider's models should go through the project's own HTTP client, which stops such heads as they arrive.

Today ModelProviderService holds a shared_ptr to QNetworkAccessManager, forward-declared in its header. Its provider wires it from networkAccessManagerProvider, and the fetch helper hands that manager to HttpExchange::start. The chat-completion service and its tests are moving to HttpClient, so the old test note about pausing the huge-header flood because of Qt's reader thread no longer holds. The model service should follow rather than keep a second network stack alive. An adapter that wraps QNetworkAccessManager behind HttpClient would keep the head-reading problem, so I swap the type outright. The constructor, the member and the provider lambda now take HttpClient and read httpClientProvider.

The forward declaration of QNetworkAccessManager goes away. HttpClient has to be visible through an existing include, probably the HTTP exchange header, and I still need to check that. Nothing else changes: defaultTimeouts, parseModels and the sorting contract stay as they are. The .cpp helper fetch needs the same signature change. The test builds an HttpClient directly and drops the QNetworkAccessManager include. Tests should pin down that a fetch against FakeHttpServer still returns the sorted models through the new client, and that overrides of httpClientProvider reach this service.